Painting a full screen of the planner grid is too slow. A screen holds some three thousand short texts, and the one-pixel lines and frames go through the raster engine's stroking path. Most of a paint goes to laying out and blending glyphs again and again. Scrolling and redrawing should be much faster, with the pixels the grid paints today unchanged.

Today the grid widget keeps a GridTextCache of QStaticText objects, shaped once per font and found again by their bytes. Each draw still makes the raster engine lay out and blend every glyph. Colour goes through SetPen, which tracks pen_ and penSet_ to skip redundant pen changes. The cost that remains per text is the glyph blending, and caching the layout does not remove it. So I want to cache the finished pixels instead. Each text is rendered once per colour into a small premultiplied ARGB image and blitted after that. The colour must therefore become part of the cache key. DrawText and DrawSmallText take the colour directly, and SetPen, pen_ and penSet_ go away. The images depend on the device pixel ratio, so the widget records pixelRatio_ at the start of each paint, and the cache drops its images when the ratio changes. Otherwise text would be wrong after a move between screens. I also keep the planner's colours in colours_, an array sized by platform::kColourCount, so each paint converts them once and not per cell. That needs the preferences header and <array>.

For the one-pixel lines and frames, fillRect with a 1-pixel width gives the same pixels as a cosmetic pen and costs far less. A frame has to cover w+1 by h+1 pixels, the same outline drawRect paints. The sprite width has to cover both horizontal advance and bounding rect so that overhanging glyphs are not clipped. A test should check that lines, frames and text pixels match before and after. It should also cover a change of pixel ratio. The paint benchmark now creates a QPainter-backed cache whose objects must be destroyed before the application exits, so its static screen becomes a pointer that main resets.